Every time the program runs an SQL statement, the database layer translates it for the dialect and prepares it from scratch, even when the same text runs hundreds of times in one session. Invoicing also looks up the same product once per line that repeats it. On SQLite this repeated work is avoidable. I want a connection to reuse statements it has already run, and product lookups not to repeat within one run. Results must not change: values, nulls, transactions and errors must behave exactly as they do today on every engine.

Today `SociDatabase::Run` gets engine text and positional values, builds a fresh `soci::statement`, binds, executes and fetches up to `max_rows`. Its catch blocks map SOCI and ODBC exceptions to `DbOcupada` or `DbError`. Before that, each call translates the caller's SQL through `dialecto_.Traducir`, which scans the text word by word. Nothing survives between calls. A loop that inserts or looks up many rows therefore pays for translation and preparation on every iteration.

I plan to keep two per-connection caches. The first maps the caller's SQL to its translated text and placeholder names. It applies to every engine because translation is pure. When it reaches `kMaximoEnCache` entries it is cleared, so a caller that generates endless texts only restarts it. The second holds prepared SOCI statements, but only for native SQLite, where a statement can be prepared once and executed again with fresh bound values. I am leaving ODBC on the existing `Run` path; I am less sure reuse holds there across drivers and transactions. The prepared-statement key has to include more than the text. It also needs whether rows are fetched and the kind of each bound value, because the kind decides how SOCI binds it. A text first run with an integer and later with a flag, or with null, must not reuse the wrong binding. The bound values and indicators live in the cached object alongside the statement and are declared before it, so the statement is destroyed first. The map itself is declared after the session, so it is torn down before the session closes. The error mapping moves into a helper that rethrows the current exception, so both paths share one translation to `DbOcupada` and `DbError`.

Edge cases matter more than the speed. A reused statement must read each run's values, including nulls and changing kinds. It must stay usable after a rollback, and after the engine refused a run, for example on a CHECK violation. A computed column such as `MAX(precio)` is another risk. Its reported type can differ between runs: an integer, nothing, or a fraction. If the column handling were frozen on the first run, later runs would read wrongly.

The contract test, run on every backend, inserts 30 products through one text. Every third product has a null description and null account, and the others alternate the account between an integer and `true`. After each insert it looks the product up. It then inserts ten more inside a transaction and rolls back, checking they vanish, and inserts five after that. It runs the `MAX` query for present, missing and differently priced products. It sets a negative `saldo` to provoke the CHECK, expects `DbError`, and then checks that the same statement with 7 updates every row. Finally it reads all 35 rows and checks key, description, account and price for each.

Separately, `Facturador::BuscarProductos` calls `BuscarProducto` once per line. I plan to remember each trimmed key's `ProductoActual` within the run and copy it to later lines. Its test checks there are two lookups for five lines and that the descriptions still land on every line.

The word matcher `PalabraEn` lowercases a substring on every probe. Comparing character by character avoids that allocation during translation.